When quizmake cannot open an index file, for example during reindex or repair where the index path is a symbolic link that it refuses to follow, it prints only "Opening File". The message gives no reason. The user has to work out alone why the open failed. The message should carry the system's reason, such as "Too many levels of symbolic links", so the cause is visible.

The index code reports a failed open, read or write with a kit error number and some detail lines. NdxResult keeps no errno, and the failure helper builds the result from the error and the detail only. An open through a link refused for the write-through guard therefore surfaces as ": Opening File" with nothing after it. I want to record errno at the point of failure in a new cause field on NdxResult. I'll capture it in a helper before anything else runs. In write_block that means before blocks.erase, because a later call could overwrite errno. Failures that are decoding or validation problems have no errno behind them and keep cause at 0, so they print as before. The code that turns an NdxResult into the user's line probably needs to append the strerror text in parentheses when cause is nonzero, and that path still needs checking for reindex and repair.

The tests pin the exact wording. For reindex, with both the .HNX and the .HPX pointing through a link, the message reads ": Opening File (Too many levels of symbolic links)" followed by the "indexes are as they were" line. The repair test expects the same suffix before "the counts are as they were". The "new" cases print no such line and stay unchanged. The ELOOP text is what glibc reports, so the test depends on that libc's wording.